When a Websurfer hotlist is picked as the target, Markstow does not check first that the file really is one. It can end up adding bookmarks or folders to an empty file, or to some unrelated text file, that has no section to file them into. It should refuse such a file with a plain reason, as other hotlist formats are getting the same check.

Right now the Websurfer procedures table has entries for listing headers, writing a URL, finding a duplicate, creating a new file, adding a header and formatting an entry. It has nothing that says whether a given file is a Websurfer hotlist at all. Every bookmark and new folder is filed under a section header, so a file with no header gives the writer nowhere to put them. The other stores are gaining a format-problem procedure as the last slot in their tables: Mosaic looks for a menu name, Opera checks the version line, Compuserve looks for its "Hotlist" line. Websurfer needs one too, or its table no longer fits the shared shape.

I'll reuse the shared Text_File_Problem for the generic text-file checks. Empty_File is Refused here, because unlike Compuserve an empty Websurfer file has no section. Then I look for a line that, once trimmed, starts with "[" and gives a non-empty Section_Name. Checking for a leading "[" matters because an entry line may contain "[" too, just never at its start, so that line must not count as a header. The function returns "" when all is well, and otherwise a reason that mentions ["Sections"] as an example. Tests should cover an empty file, a file whose only lines are entries containing "[", and a file with one valid section header.